Two benchmark programs each carry their own near-identical helper for opening a central store: either a database on the shared Postgres test cluster, or a fresh SQLite file in the temp directory. The copies can drift, and the SQLite files are only deleted before use, so they build up in the temp directory after runs. I want one shared way to open a benchmark store that both programs use, and that cleans up after itself.

Today `openStore` here and `open` in the other benchmark do the same thing. For Postgres they take `testing::PostgresCluster::shared()`, return null if it is missing, and open `cluster->createDatabase()` with 8 connections. For SQLite they build a temp path from a prefix, the pid and a name, remove any stale file, and call `openSqliteStore`. Only the prefix differs: "qel_bench_" here, "qel_odd_" there. Nothing deletes the file once the benchmark ends, and as far as I can tell nothing drops the Postgres database. A small RAII wrapper in a shared header fits better than a shared factory function, because its destructor can remove the temp file and probably drop the database. I'll pass the name with a per-program prefix such as "odd_large", so one base path is enough and names stay distinct.

Callers must keep working as they are. `if (!store)` still has to fall through to `SkipWithError` with `unavailableReason()` when the cluster is absent, so the wrapper needs a bool test. `*store` and `->` must reach the `CentralStore`. The store must stay open until the `ApplicationServer` built on it is destroyed, which holds as long as the store is declared before the server. A test should check that no temp file is left after a run, and that a missing cluster still produces a skip rather than a crash.